The camera tests, and the other tests that drive the fake video feed, wait for background capture and detection work through a polling helper called `Eventually`. That name says nothing about waiting, so each assertion reads as a vague claim rather than a bounded wait that can time out and fail. The shared helper is moving to a clearer name, and every call site needs to follow so the suites still build and read the same way everywhere. What each test checks must not change: the same conditions, the same waits and the same failures.

Right now every camera test that needs the capture thread to make progress wraps a lambda in `Eventually` and asserts the result with ASSERT_TRUE. The conditions are things like the feed's `OpenedIndices()` reaching one or two entries, the camera reaching State::Open, State::Ready or State::Failed, and, in the other suites, a detector's `GetStatus()` reaching 0 or 2, the feed's `Served()` passing a threshold, or the scheduler's entries emptying. The helper takes the predicate and returns a bool. I infer that it polls until the predicate holds or a timeout runs out, because a false result simply fails the ASSERT_TRUE.

The problem is the name. "Eventually" reads like a property statement, and it hides that the test is blocking and can give up. The helper is becoming `WaitFor` in the shared test support, so the old name disappears and every caller has to change with it. Otherwise the test targets stop compiling.

I could keep `Eventually` as a thin alias that forwards to the new function, which would leave this file alone. I don't want two names for one wait in the same test tree, because new tests would keep picking either one. So I'm doing a mechanical rename at every call site. That covers this camera test file, the camera drawing test, the live tracking test (including its `NextMeasure` helper, which returns the wait's result directly), and the probe detector test. After that I still need to search the whole project for any remaining `Eventually` uses, including helpers outside these four files, before dropping the old name.

The semantics must stay exactly the same, so I'm only touching the function name. The lambdas keep capturing by reference. The predicates stay identical, including the multi-line ones that build a local vector of `Sets()` or call `GetProbePosition`. The `<< i` message streamed onto the assertion in the scheduler loop stays attached. The timeout and polling interval belong to the helper. If the new helper uses a different default timeout, tests such as `FailuresEndTheCaptureWithStateZero` or the `Served() > served + 5` wait could get flakier, so I'll check that its defaults match what these callers relied on.

There is one subtle spot in `OneCameraPerKeyWhileItIsHeldAndNoneForAnUnknownKey`. The test waits for a second open after the first camera expires, then compares `OpenedIndices()` to {4, 4}. That ordering depends on the wait really blocking until the second open happens. A rename keeps that intact, but it is the kind of place a helper with changed behaviour would break first.

No new test is needed for a rename. The existing suites are the check: they have to compile against the renamed helper and pass unchanged. In particular, the state transitions to Open, Ready and Failed, the single "device unplugged" log line, and the measurement-per-frame counts should all still hold. If any of them starts timing out, that points at a behavioural difference in the helper, not at the camera code.